Deleting a loan slip from the slip list's delete button removes the row from x_jzd, but no change is announced. Other open loan-slip lists keep showing the deleted slip until someone refreshes them by hand. Deleting a slip from anywhere should make it drop out of every open list right away.

At present, TFormjzddy::BitBtn3Click asks for confirmation, runs its own "delete from x_jzd" through dbhouse->qup and then calls BitBtn1Click. That reloads only the form that did the deleting. The add and change paths already sit in the loan-slips unit, where each one runs inside a Transaction and calls Changes::announce with the table name and a key before committing. A delete goes through neither step, so nothing tells the other views about it. Adding an announce call in the button handler alone would leave the SQL and the notification split across the form. A more consistent fix is a DeleteLoanSlip(iid) beside AddLoanSlip and ChangeLoanSlip that wraps the delete in a Transaction and announces "x_jzd" with the iid as a string. The form would then call it.

The announced key is the row id, whereas ChangeLoanSlip announces s.djh. I still need to check whether listeners only look at the table name. The test should add two slips, open the list and query it so it shows two rows, and delete one slip by iid directly without using the form. It should then confirm that only 李四 remains in the table and that the grid drops to one row with no manual refresh.